When a bot file names a model, skin or weapon, the file is only looked for relative to the program's folder. A user who keeps a bot's model files next to the bot file, which is the natural place, gets "not found" even though the file is right there. The error also names the file only as written in the bot file, so the user cannot tell where it was looked for. Files the program's folder lacks should also be found beside the bot file, and a failure should say which paths were tried.

Right now the bot loader resolves every name a bot file gives with `platform::PathFrom(BaseDir, name)`. `BaseDir` is the executable's folder unless a host sets another. The console tests for failing bot files in this suite pin that down. For each `FailingBot` they check that the printed line for the last expected line starts with the expected text followed by " [Position ". They also check that the line does not contain `quarn::platform::ExeDir()`, and they explain this with "the message names the file as written in the bot file". That guard was right while the message carried only the written name. It is the assertion that must give way once the loader starts looking in a second place and says where it looked.

The loader will keep the bot file's folder when it loads from a file. It will try the program's folder first and fall back to the bot file's folder only if nothing exists at the first path. The not-found message will then end with "(tried A and B)", or "(tried A)" when the first path exists but could not be read. The program's folder stays first, so existing bot files keep loading the same files they load now. The fallback only adds successes where failures were, and listing both paths tells a confused user exactly what happened.

In this test file, the `FailingBot` case needs to know which file failed so the test can build the expected suffix. I am adding a `file` member after `reason`, defaulting to empty. Cases that fail for reasons other than a missing file, such as the keys that are not a number, keep their current expectation with no suffix. Because `file` comes after `reason`, the file cases have to spell out an empty `reason` before it. The two cases with a reason, skin_that_is_not_an_image and model_that_is_an_image, already have one.

The expected suffix cannot be fixed text, because whether the second path shows up depends on whether the first exists. So the test computes it. The first path is `ExeDir() + file`. If `std::filesystem::exists` finds it, the suffix is just that path. Otherwise it adds " and " plus the folder the test writes its bot files into, probably the `scratch` path, joined with `file`. That needs `<filesystem>` here.

Two cases matter most. In skin_that_is_not_an_image and model_that_is_an_image, the named file is really in the program's tree but is the wrong kind of file. There the message must list only the program path, followed by the indented reason. An unreadable file in the right place must not be passed over for one beside the bot. The weapon skin case uses a bare `gun.jpg` with no folder, and it probably goes through the same lookup. The weapon-skin handler still needs a look to confirm it uses the new lookup. The last case fails on `none.md2` after states were added, which shows the suffix also appears mid-script.

What this test should pin down is the whole start of the error line: the written name, then the tried paths in order, then " [Position ". The bot must also remain inactive, and the console must stay ready for the next LoadBot, as before. The narrower loader tests elsewhere cover precedence between the two folders. This suite only needs to show that the console message reads correctly for a real failing load.